The error report dialog has two problems. If "Lagre til fil" fails, for example because the folder is read-only or the disk is full, the error escapes the button's click and the user gets no word in the dialog that the report was not saved. The title, the message and the call stack are also converted from std::string without naming an encoding. The label treats the message as rich text, so a nick or server text that looks like markup is shown wrongly. A failed save should show a short notice in the dialog, and every text should appear exactly as written.

Today SaveToFile asks for a file name through the chooser and then calls platform::WriteFileAtomically with the result of BuildReport. Nothing catches what that call throws. A failure is therefore not reported inside the dialog, and the exception leaves the slot connected to btnSaveFeil_'s click. For a dialog whose whole job is to report an error, that is the worst place to fail. SetTitle, SetMessage and SetCallStack each use QString::fromStdString. lblException_ keeps QLabel's default text format, so Qt guesses whether the string is rich text. Since the message can carry a nick or text from a server, something that happens to look like HTML can be rendered instead of shown.

The fix for the save path is to wrap the write in a try/catch on std::exception. I also want a visible place for the failure. A message box would stack a second modal on top of the error dialog, and the text would be gone once dismissed. So I add a small hidden label, lblSaveFailed_, to the bottom panel beside the buttons. It is word-wrapped, dark red, and set to a fixed geometry that fits the panel. On failure it shows "Rapporten ble ikke lagret: " followed by e.what(). On a later success it is hidden again, so a stale error does not linger after a retry. I set the text through the shared SetPlainText helper, which keeps the label from interpreting markup that might come from a path in the exception text. Utf8Text converts what(), because platform error strings are probably UTF-8.

For the display texts I move to the shared helpers in ui/QtText.h, which the other dialogs are also adopting. TdlgInnstillinger and TPlayerDetails drop their local Latin1 functions for Latin1Text, ToLatin1 and Utf8Text. I choose Utf8Text here rather than Latin1Text because the title, message and call stack are produced in-process by exception handling, not by the Latin-1 network data the player views read. It would be good to confirm that against how ErrorReporting builds these strings. I also set lblException_ to Qt::PlainText explicitly, with a comment giving the reason, instead of relying on the helper alone.

Edge cases matter. The user cancelling the chooser still returns early with nothing shown, because DefaultChooseFile returns an empty QString. Only a real write failure reaches the catch. Anything thrown that is not derived from std::exception would still escape. WriteFileAtomically probably throws a std::exception subtype, but that is worth checking. The reflowed return in DefaultChooseFile is formatting only, and the include order is tidied to match.

Tests should pin down three things. First, choosing an unwritable path makes lblSaveFailed_ visible with text starting "Rapporten ble ikke lagret:", and no exception leaves the click. Second, a later successful save hides the label again. Third, a message containing markup is shown literally in lblException_, and its textFormat is Qt::PlainText. The offscreen UI test file already drives TdlgExcept and is gaining a QLabel include, so it is the natural home for these checks.